The visibility of the scope cursors and of the spectrum markers is held in two loose global bytes, DsoMarkersOn and FftMarkersOn. Nothing ties the two together, even though they are one piece of state. They are reset together, kept together with the cursor state, and read side by side by the drawing and drag code. I want them grouped as a single "which markers are shown" state, so the relationship is plain from the code. The menus, drawing and drag behaviour must not change.

Today the menu handlers write two separate bytes. FftMarkerItemClicked sets FftMarkersOn from the pressed item's checked state and then branches on it. OnDsoMarkersClick raises DsoMarkersOn to draw, and when the item is unchecked it keeps the flag at 1 until the lines are XOR-erased, then drops it to 0 before redrawing the status texts. The same pair is reset in ResetFrontPanelStartValues and registered together with module_state::Keep. It is read in DrawCursors, the FFT marker routines and PressCursorLine. These already sit next to each other as one concept.

I'll replace both globals with one inline MarkersShown object holding Scope and Spectrum bytes, both starting at 0. That way Keep takes one argument instead of a list. I'm keeping the fields as bytes rather than bools, because the code assigns 1/0 and the tests compare with integers. A single enum or bitmask would read worse: the two kinds of marker are independent, and the drawing routines test each one on its own.

In this file the rename must keep the erase ordering in OnDsoMarkersClick exactly as it is. Scope has to be 1 during DrawCursors and EraseStatusTexts, and 0 before DrawStatusTexts. Every other reader and writer needs the same mechanical rename: the reset, the drag press, the drawing routines, the routine-case table and the unit tests. The existing tests cover the behaviour once their assertions read MarkersShown.Scope and MarkersShown.Spectrum. They check that turning the scope markers off restores the picture exactly, and that the spectrum items exclude each other while setting Spectrum to 1.